The command-line front end matches names case-insensitively through a POSIX-only C library call, so it does not build on toolchains that lack that header. Its matching may also differ from how the engine folds case. Names should match the same way everywhere, on every platform.

Right now `Session::Remember` decides whether a variable name is already known by checking that the sizes are equal and then calling `::strncasecmp` over that length. The completion code uses the same call in `StartsWithNoCase` and, one character at a time, in `CommonPrefixNoCase`. That ties the CLI to `<strings.h>`. It also hands case folding to the C library, which depends on the locale and stops at an embedded NUL. Meanwhile the comment says names should ignore case "as the engine's do". So I want to reuse the engine's ASCII helpers, `EqualsIgnoreCase` and `LowerAscii`, rather than write a portability shim around `strncasecmp`. That gives one definition of case-insensitive equality.

Because I drop the explicit size check, I need to confirm that `EqualsIgnoreCase` compares lengths itself. For prefixes I compare `substr(0, prefix.size())` after the existing length guard. Tests should pin down several cases: mixed-case duplicates are not remembered twice, names of different length never match, completion prefixes match regardless of case, and the common-prefix length stops at the first differing character. Bytes outside ASCII should probably compare exactly.